The task description in the new-task dialog is limited to 64 characters, but the limit does not match how people see the text. When someone types an emoji as the 64th character, it can be lost or broken into a garbage replacement character instead of being kept. When a saved task whose description runs past the limit is opened for editing, the trimming can cut through the middle of an emoji. Characters should count as the user sees them. A character that fits should be kept whole, one that does not fit should be dropped whole, and the saved description should never contain a broken character.

The dialog's description box already enforces a 64-character cap. Existing tests cover a typed 65th letter, a paste that keeps only what fits, and Enter not breaking the text. All of those use plain ASCII, though. My guess is that the current trimming counts QString length, which is UTF-16 units. An emoji like the camera is one character but two units, so as the 64th character it probably counts as the 64th and 65th and loses its second half. The lone surrogate left behind then shows up as a replacement character in the remark that getTaskInfo returns. Trimming a stored remark in setTaskInfo probably has the same flaw.

The simplest fix would be to keep slicing with left(64), or to stop at a high surrogate. Neither handles a letter followed by a combining accent, and neither handles an insertion in the middle of a full text. So I want one pure function, limits::cutDescription(text, cursor). It counts grapheme clusters and returns the kept text and the new cursor position. The dialog's change handler and its edit-mode loading both call it. Because it is pure, its table of cases can be tested directly in the limits tests. Those cases cover an emoji kept or dropped whole, an emoji or letter typed inside a full text being dropped where it was typed, a paste keeping what fits, 70 stored emoji keeping the first 64, a combining mark never separated from its letter, a cursor near the start giving up the end, and Chinese text counted by character.

For the dialog itself, I need to check what the handler does with the cursor, because the cut function reports where the cursor should land. After a dropped emoji, the cursor has to sit at the end of the kept text, not two units off. In edit mode, setTaskInfo should cut a stored over-long remark, so that 63 letters plus a camera plus "END" comes back as the 63 letters and the camera.

The dialog tests should reproduce real input. One key event carries the whole emoji as its text, the way an input method sends it, with 63 or 64 letters already present. Each test checks the plain text and the cursor position, clicks confirm, and checks that the remark equals the expected string and contains no replacement character. A separate test covers the edit-mode path through setTaskInfo and confirm.